When a message box or other modal question is open on the laptop, a phone's remote button still reaches the sequencer and can, for example, skip a dance behind the box. The laptop's own keys do nothing at such times. Phone presses should do nothing too, and the phone should be told why.

Today the server emits commandReceived and PhoneRemote passes the code straight to Sequencer::remoteCommand. It does not check whether the program is waiting for an answer. A modal box runs the event loop, so a socket message can arrive in the middle of nextPressed. Two cases matter. The first is the sequencer's own boxes, which it can report itself through a waitingForAnswer counter. The second is any other window's modal question, which the header cannot see without Qt widgets. So I give PhoneRemote a busy probe, a std::function<bool()>, that main sets to check activeModalWidget. I also add a shared kBusyText so the server, the phone and the tests all agree on one message. A signal cannot return a refusal, so RemoteServer gets a command handler that returns a non-empty reason, which is sent to that phone as an error.

A test should check both cases. With the probe set to busy, command "1" must return kBusyText and nothing plays. During the sequencer's missing-file box, Next must be refused, and exactly one box must appear. I also make lanAddress static and rank Wi-Fi first, wired second and virtual interfaces last.